When another program replaces the database file at a path, the replacement check can miss it. That happens when the file is swapped between the kernel opening it and our stat of the path. The connection then keeps writing to the orphaned old file. Detection should compare the file actually held open with what the path leads to now.

Today Connection::NoteFile stats `path` after the handle is opened and records device and inode. FileReplaced later stats the path again and compares. The place layer does the same at open time. The trouble is that these stats look at the path, not at the descriptor. If a new file lands there after the kernel hands over the old one but before the stat, the stored identity already belongs to the newcomer. The replacement then goes unnoticed. Only the system layer holds the descriptor, so it alone can answer reliably, through SQLITE_FCNTL_HAS_MOVED. So the place layer should ask its real file. It should also compare the engine's name with the program's path, because a symlink may now lead elsewhere.

Connection then needs no identity fields of its own. FileReplaced becomes `handle && !InPlace(handle)`, and the NoteFile calls in Reopen and OpenReplaced go. The stat include goes as well, and PlaceVfs.h comes in. With no handle, it returns false. Probe should reopen when it catches a swap mid-open, up to a few tries, then report kFileReplaced. A test should swap the file during open, or during the lock wait, and check that the new file is used. It should also check that a later swap makes FileReplaced true.